Scanning a file from disk and scanning bytes already in memory should reach the same facts for the same content, but today each path carries its own copy of two steps: judging whether a UTF-16 text looks binary from its start, and zeroing the line counts when a text is only a byte order mark. If one copy is fixed and the other is not, the two paths drift apart. I want both paths to share one definition of these steps. I also want the comment on the text sniffer to say plainly why only the start of a file is examined.

Right now `EncodedLines::ScanFile` and `EncodedLines::ScanBytes` each run the same two blocks inline. For a UTF-16 mark, both build a `TextSniff`, call `TakeUtf16` on the bytes after the mark, passing whether `facts.Marked` is `kCodePageUtf16BE`, and store `LooksBinary()` in `facts.LooksBinary`. For everything else, both call `scan.Finish(facts)` and then, if `scan.MarkOnly()`, set `facts.Lines` and `facts.NonAsciiLines` to zero. Only `ScanFile` explains the zeroing: a mark alone decodes to no text, so to no line. `ScanBytes` repeats the logic without that reason.

The behaviour is correct in both places today, so the need is one of keeping it that way. The two entry points exist to give the same answer, and each copy is small enough that someone editing one could easily forget the other. Say a third UTF-16 flavour needs different handling, or another count needs resetting for a mark-only text. It would then work for files on disk but not for bytes in memory, or the other way round.

I'll pull each block into a small free function in the anonymous namespace, next to `IsUtf16`. One takes the body after the mark and the facts. The other takes the `ByteScan` and the facts. Each writes straight into `FileFacts`, the way the inline code did, so the callers shrink to one call. I don't want to make these members of `EncodedLines` or put them on `ByteScan` or `TextSniff`. The UTF-16 step needs `facts.Marked` as well as the sniffer. The mark-only reset is a rule about what facts a file reports, not about how bytes are scanned. A namespace-local function keeps both rules out of the public header. I'm also leaving the read loop in `ScanFile` alone: the top-up read that fills the buffer to `MarkLength + 2 * kSniffLength` stays where it is, and only the sniff after it moves.

The comment on why only the start is examined currently sits inside the UTF-16 branch of `ScanFile`. But the same is true of the sniffer in general, so I'll move it to the class comment on `TextSniff` and say why. The start is where a binary format shows itself, and a text that a failed copy padded with NULs at its end is still text. While I'm there I'll tighten the wording. The "about a ninth" figure describes control bytes in compressed data specifically. The tenth threshold leaves room for accidents in a short text while compressed data without a NUL still goes over it. The old phrasing blurred those two points.

For edge cases, the UTF-16 helper gets a view already sliced past the mark. In `ScanFile` that view may be shorter than the sniff length if the file ends early, just as before, since the sniffer takes whatever it gets. A body that is empty after a UTF-16 mark goes through the same sniff as before. For the 8-bit path, `Finish` must still run before the mark-only check, because `Finish` writes the counts the check then clears. The helper keeps that order.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down that `ScanBytes` and a file-based scan of the same content agree on `LooksBinary`, `Lines` and `NonAsciiLines`. It should cover a lone UTF-8 mark, which gives zero lines from both paths. It should also cover a UTF-16LE and a UTF-16BE text, plus a UTF-16 buffer full of control bytes that should be flagged binary. Finally, a text padded with NULs past the sniffed start should still not be flagged binary.